When an install of a product is interrupted, it can leave its journal behind, along with a half-written new item at the target and the old item set aside beside it. Today the next install of that product simply writes a fresh journal over the old one. The record of what was set aside is lost, and the user's old plugin can stay stranded under a hidden name. The leftover journal should be put right before the next install begins, and nothing should install while it cannot be. A record write that actually landed should also not trigger a rollback.

Right now `InstallJournal::begin()` is just `save()`. If `getFile (productId)` already holds a journal from a run that died midway, `save()` overwrites it. That journal was the only note saying which item went to a hidden sibling and which target holds a partial copy. The fix is to have `begin()` check for that file and pass it to `recover` first. Only when the file is gone afterwards should it save the new journal. If recovery cannot clear it, `begin()` returns false, which by its contract means nothing may be installed. I am keeping `begin()` as the single place this happens, so callers need no change, though its inline definition and doc comment in the header have to move and change.

Recovery goes through `putBack`, and its three-way branch has a gap. When `aside` is set and exists, the target is removed with no `isDeletablePath` check, while the no-aside branch does check. I am folding both into one rule. The target is new whenever `aside` is empty or the aside still exists, because the rename is all or nothing. A new target is removed only if deletable, and the aside is renamed back only once the target is cleared. If the target is a protected folder or cannot be removed, the aside stays put and the problem is reported, rather than renaming onto something still there.

In `commit`, `InstalledRecord::recordInstall` can report failure after its rename already reached the file. Rolling back then would restore old items under a record that names the new version. So when the stored `installedAt` for the product equals ours, I treat the write as done, which is what the next start would conclude anyway.

The test should build the crash state by hand. It needs an old item at a hidden aside name, half of a new item at the target, and a journal listing both. A new `InstallJournal` for another version should then return true from `begin()`. The target should hold the old content and the aside should be gone. A following `rollBack()` should delete the journal and leave the old item in place.